Pixelwick takes no command-line arguments today. You cannot pass a picture when you start it, as in "pixelwick picture.bmp", so you always have to go through Load BMP. It also has no --help or --version. Because the program needs a display to start its window, even asking for help fails on a headless machine or over plain SSH. I want a picture named on the command line to load at start, the way Load BMP would. I want --help and --version to work with or without a display. Bad arguments should give a clear error rather than being silently ignored.

Today main checks haveDisplay(). Without a display it creates a QCoreApplication only to report that no window is possible in the user's language. With a display it builds the QApplication, installs translations, sets the desktop file name, and shows FrmConverter. The command line is never read, so a path passed after the program name is ignored, and there is no help text at all. I want to describe the options once in a shared function and use it on both paths. That means an application description, the help and version options, and one optional PICTURE positional argument, all translated through a small tr context so the translator picks them up.

Help and version are the awkward case. QCommandLineParser::process prints and exits, but it needs an application object first. Building a QApplication without a display would fail before the parser ever runs. So before the display check I scan argv for -h, --help, --help-all, -v or --version, stopping at "--" so that a file actually named "--help" is not taken as a request for help. If one is found, I create only a QCoreApplication and set the application name and version from pixelwick::kVersion. I install translations and let process() answer. The return 0 after it is only there for the compiler.

On the window path I call parse() rather than process(), so that I control the error text. An unknown option, or more than one picture, prints "pixelwick:" followed by the problem through shownName, plus a hint to run --help, and exits with status 2 before any window exists. With a single picture I show the window first and call openPicture from a zero-length singleShot timer. Loading can raise a message box, and that box should have the visible window as its parent instead of appearing before it. The lambda captures the window by reference, which holds because the window outlives app.exec().

FrmConverter needs a public openPicture(QString) that behaves like Load BMP after the file is chosen. The drop handler will share it, so that signature still needs checking. Tests should pin several things. --help and --version must work with no DISPLAY or WAYLAND_DISPLAY set. Two pictures must give exit code 2 and the message. An unknown option must also give 2. "-- --help" must be treated as a file. A valid path must show its preview, and a missing path must show the usual error message rather than crash.